Bitmap files cannot be opened or saved at all: reading any .bmp ends with "BMP pictures are not supported yet", and saving ends with "BMP writing is not supported yet". Windows bitmaps are among the most common picture files, so this is a real gap. Reading should accept the usual variants: the OS/2 core header and the Windows headers up to V5, 1, 4, 8, 16, 24 and 32 bits, RLE8 and RLE4, bit-field masks, and top-down rows. Indexed pictures should keep their palette. Damaged files should fail cleanly with "Bitmap image is not valid". Saving should write a standard uncompressed bitmap that other programs can read.

Right now `ReadBmp` and `EncodeBmp` are placeholders that only throw. Both need real implementations. The reader fills a `TBitmap` through `SwapPicture`, as the signature suggests, and the encoder returns a byte vector. I parse with the byte reader from formats/ByteReader.h, using its little-endian reads, `Seek`, `Bytes` and `AtEnd`. I expect it to throw `EPictureError` when a read runs past the end, so I catch those around header parsing and pixel decoding and rethrow a single message, "Bitmap image is not valid". That way callers see one consistent error and not a low-level message about a short read.

The header handling has to cope with how varied these files are. The 12-byte core header has 16-bit sizes and 3-byte palette entries. Every other header is 40 bytes or more, and I cap it at 1024 bytes. For those, a negative height means top-down rows. Colour masks come right after a 40-byte header but sit inside larger headers, so I seek to `infoStart + 40` to read them and then to the end of the header. The 64-byte OS/2 header reuses compression values above RLE4 for Huffman and RLE24, which I reject. Each bit depth allows only certain compressions, and RLE combined with a top-down height is invalid.

The palette size is `clrUsed`, falling back to the full 2^bits when `clrUsed` is 0 or too large. If the pixel offset begins before the full table would end, I shrink the table to fit. An empty palette is refused. Indices beyond the palette are errors, both in uncompressed rows and in RLE output.

For output formats, indexed depths map to pf1bit, pf4bit and pf8bit. 16 and 24 bits become pf24bit, and 32 bits becomes pf32bit with the fourth byte cleared. Plain 16-bit means 5-5-5 masks. Each mask has to be a single contiguous run of bits, and its value is scaled to 8 bits with rounding. An empty mask gives 0.

Before allocating anything I call `CheckPictureSize` and confirm that the uncompressed rows can fit in the data, so a header that claims huge dimensions is refused cheaply. The last row only needs its pixels, not its padding, because some writers truncate the padding. RLE follows the usual codes: end of line, end of bitmap, delta, and literal runs padded to 16 bits. A stream that simply ends after the last line is accepted. Any pixel no code reaches keeps index 0, which relies on the new bitmap starting zeroed and is worth confirming.

The writer always produces a 40-byte BITMAPINFOHEADER, bottom-up and uncompressed, in the bitmap's own depth. Anything that is not 1, 4, 8 or 24 bits, such as pfDevice, is written as 32 bits. If an indexed bitmap uses an index past the end of its palette, the palette is padded with black so the file stays self-consistent, and then capped at 2^bits entries. A file larger than 32 bits can address is refused. The GIF, Dr. Halo and octree code changing alongside is independent of this.

Tests should round-trip every depth, including palettes, and read a top-down file. They should decode an RLE4 and an RLE8 sample that use deltas and literals, and read 16-bit and 32-bit bit-field files. Truncated rows, non-contiguous masks and out-of-palette indices should each fail with the exact message. An oversized header should be refused before any allocation happens.